When the player presses COPY after a graphics check and the launcher cannot allocate the memory block for the clipboard text, whatever the player had copied before is wiped out, and nothing new takes its place. The clipboard should keep its earlier contents when the copy cannot be prepared, so a failed copy costs the player nothing.

Today the copy path for the graphics check line opens the clipboard and empties it before it has the text ready. The block is only requested from the platform's global allocator after that point. If `allocateGlobal` returns null, the function gives up with the clipboard already emptied, and the player's earlier text is gone. The fix is to reorder: format the line with `FormatGraphicsSystemCheckLine` and allocate and fill a GMEM_MOVEABLE block sized for the line plus its terminator before touching the clipboard. Only once that succeeds do I open, empty and set the data. On failure I return without emptying anything. I could instead keep the current order and try to restore the old contents, but that would mean reading and re-saving every format the other program put there, which is fragile. Not emptying in the first place is simpler. I also need to free the block if opening or setting the clipboard fails afterwards, and probably check whether the existing test where another window holds the clipboard still passes with the new order.

The regression test runs the check, then swaps `launcher::Platform().allocateGlobal` for a stub. The stub records each request, sets ERROR_NOT_ENOUGH_MEMORY and returns null. The test then calls `CopyGraphicsCheckLine`. It pins down two things. First, exactly one request is made, with GMEM_MOVEABLE and (line length + 1) * sizeof(wchar_t) bytes. Second, the clipboard still reads `kEarlier`. Recording the requests also shows there is no retry and no second, differently sized request.